The T-SQL date reader refuses any time written with AM or PM. Today "2024-03-31 10:00 PM" gives no date at all, and so do "10:30:15pm" and "4am". SQL Server reads all of these under a day-first language. Migrated code and data use such text, so it should read as SQL Server reads it. The same text should still be refused where SQL Server refuses it.

At present readTime needs an hour, a colon and two minute digits. It may take seconds and fractions after them. It then checks hour ≤ 23, minute ≤ 59 and second ≤ 59. Anything left over, such as " PM", leaves the text unparsed, so parseTsqlDate returns nothing. The current test even counts "2024-03-31 10:00 PM" as a rejection. I want readTime to accept an AM or PM suffix in any letter case, with or without blanks before it. I also want it to accept a bare hour when a suffix follows, as in "4am". I'll add a small cursor helper that skips spaces and matches a word without regard to case. It must leave the position where it was when the word is absent.

The 12-hour rule goes in its own function, because the edge cases are easy to get wrong. An hour above 12 with a suffix is refused. A PM after hour 0 is refused, but 0 AM is allowed. 12 AM means 00 and 12 PM means 12. A bare hour with no suffix must still fail, so "31/03/2024 10" stays invalid. Once the suffix is read, the usual range checks apply to the final hour. The header comment needs updating too. The tests should pin down these cases:
- 10 PM with a date in two of the forms
- lowercase "pm" with no space before it
- 12:05 AM and 12:05 PM
- "4am"
- rejections of "13:00 PM", "0 PM" and a bare "P"